The peer directory accepts any text as a peer address once it has been normalised. That includes forms such as "name@host:port", embedded spaces or control characters, percent-encoding, and ports that are out of range or missing. Because the node connects to the address it displays, an address shaped to look like one host while meaning another is misleading. Only a plain host, or host and port, should be accepted. Anything else should be refused with a clear message that quotes the offending text.

Today the peers module normalises an address: it lowercases the host and puts an IPv6 host in brackets. Text that does not split as host:port comes back whole, so nothing rejects odd input. I am adding a check, declared next to NormalizeAddress, that takes the normalised address and returns a base::Status. I want an explicit allow-list instead of a tighter normaliser. The host may be a name or IPv4 address made only of letters, digits, ".", "-" and "_", or an IPv6 address in brackets. The port, if there is one, must be 1 to 65535. A normaliser that tries to repair input would keep passing through things like "trusted-peer.example@127.0.0.1:29450". A single refusal message quotes the address with base::Quote and says what shape is expected, and every caller can show it as is.

The edge cases the test should pin down are these. A bare host with no port is fine. Punycode and underscores are fine. Bracketed IPv6 is fine, including the v4-mapped form. Unbracketed IPv6 such as "::1" or "fe80::1:8443" is refused. So are zone ids, a bracketed name, brackets with no port, ports of 0 or 65536, an empty port, a "+1" port, non-numeric ports and a second colon. Whitespace, CR/LF, "%", ";", ",", "@", stray "[", raw UTF-8, the empty string and an over-long host of 254 characters are all refused. The test checks that the message text is exact for each one. Where in the store the check is called, on saving or on learning from traffic, still needs a look.